The HNSW benchmark's numbers are unreliable on a shared machine: it times builds and query passes with wall-clock time, so other load widens the ranges and moves the medians. Its memory line also understates our graph. It counts each link as a bare 4-byte id, though each link now carries a cached distance, and it ignores the padding that rounds a node's storage up to the cache line. I want timings that other processes disturb less, and a bytes-per-vector line that accounts for what our index really spends, so the comparison with hnswlib is fair.

Right now the benchmark aliases Clock to std::chrono::steady_clock, and seconds_since turns a chrono duration into seconds. Every build round and query pass is wall time, so a neighbour process that takes a core for a moment shows up in the median and stretches the [range]. For our index against hnswlib that noise can hide real differences. I'll switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime. It counts only the CPU time of the calling thread, so time spent descheduled doesn't count. The header comment should say so, since the figures will no longer be wall seconds.

To keep the call sites unchanged, I'll replace the alias with a small Clock struct. Its time_point is a double and now() returns seconds. seconds_since then becomes a subtraction, and code that stores a Clock::time_point and passes it to seconds_since still compiles. <chrono> can go and <ctime> comes in. I still need to check the rest of the file for anything that used chrono durations or steady_clock directly, because those would now fail to compile. There is a catch with thread CPU time: it is only correct if the timed work runs on the calling thread. If any build or search path spreads work over a pool, this clock will undercount it, so I need to confirm that both our index and the hnswlib peer run single-threaded here. clock_gettime is POSIX, which should be fine for this tool.

The second problem is our_link_bytes. It charges 4 bytes per link slot plus a count: kM0 + 1 words for layer 0 and kM + 1 per upper layer. Each link now also has a cached 4-byte distance beside its id, so the counts become 2 * kM0 + 1 and 2 * kM + 1 words. That undercount made us look leaner than we are next to hnswlib's link_bytes_per_vector. While I'm there I'll make the level_of product explicitly double, and I'll fix the comment: it described "graph bytes" including the vector, but the function only counts links.

There is also padding. The vector and the layer-0 list sit in one block rounded up to 64 bytes. For 384 floats that is 1536 bytes of vector, and the block comes to 1728. The spare is 1728 − 1536 − 4 × (kM0 + 1), so it's based on the id list plus count, not the distance-bearing size. I'll keep it as a constant, kOurPadding, next to our_link_bytes and print it as its own term: "links + vector + padding". That keeps the breakdown readable, and the sum can be set against hnswlib's links plus vector-and-label. A constant is brittle. If kDimension, kM0 or the block layout changes, it goes stale without any warning. A static_assert, or deriving it from the block stride, would be sturdier, so I should check whether the stride is exposed.

To verify, I'd run --quick and check three things. The timing lines should still print sensible medians and ranges. The padding should print as a small non-negative number, 60 with kM0 at 32. The per-vector link figure should rise by roughly 4 × (kM0 + kM × mean level) bytes over what it printed before.